The analog terminal connection page is an inner main window that docks its own block palette. So the palette sits inside the page instead of in the shell's child frame, unlike how the frame arranges its other bars. The page should be a plain widget whose palette the frame docks on the left. Double-clicking a palette tile should open that block's help document, or show the "no item help" warning when none exists. The Function Block Setting dialog should also be reachable over the current group from this page. Users expect both from the analog editor.

Today AnaTanPage derives from QMainWindow. It sets the AnaTanView as its central widget, creates the ToolBoxDock parented to itself and calls addDockWidget on its own left area. The frame never sees the palette, so it cannot manage it as one of its dock bars. The services struct also carries no item-help or block-setting callbacks from this page. The palette's double-click does nothing, and the view has no way to ask for the Function Block Setting dialog.

I'll make the page a QWidget with a zero-margin QHBoxLayout holding the view, and set the view as focus proxy so keyboard focus still lands in the editor. The palette is created without a parent. The shell, when decorating an AnaTan frame, calls frame.addDockBar(Qt::LeftDockWidgetArea, page->palette()), which reparents it. That leaves ownership split. Without a frame the page has to delete the palette. Once the frame owns it, the frame may destroy it first. So palette_ becomes a QPointer, and the destructor deletes it only if it still has no parent. Otherwise it clears the palette's target, because the dock must not call back into a dead page. Keeping QMainWindow and merely hiding its dock would be simpler, but it nests a main window inside the frame, which is what I am moving away from.

For help, the constructor takes a helpDir (no trailing slash). openItemHelp asks ItemHelpPath for a path using the helper dir, the block name, the unit's model and a QFileInfo::exists predicate. It opens the result with QDesktopServices, or else shows kMsgNoItemHelp through the prompt with Ok and a warning icon. A null prompt just stays silent. The palette list's itemDoubleClicked maps the row into the list's items vector, bounds-checked, and passes that name on. I also set services.itemHelp before the services move into the view, so the view can request help the same way.

Block setting needs a BlockSettingHost whose setModified forwards to services.setModified. A small nested SettingHost holding a std::function does that and keeps the dialog's dependencies out of the header. runBlockSetting returns false if the unit or prompt is missing; otherwise it runs BlockSettingDialog modally and reports Accepted. The prompt, unit and language are captured before services is moved into the view. Callers of the constructor need the new helpDir argument. The shell must dock the palette, which the accompanying shell changes handle for AnaTan and DenTan. The file's includes gain the dialog, layout and URL headers.

Tests should pin down a few things. The page is a QWidget and the view fills it. With no frame, destroying the page frees the palette without a crash. Once docked, the palette survives the page and its target is null. Double-clicking a tile with no document shows message 7017 once. An out-of-range row does nothing. runBlockSetting returns false when unit or prompt is absent.